Saving a project file in place needs its content in one contiguous memory buffer, because the in-place overwrite only accepts a pointer and a byte count. The project-file saver needs to overwrite a file in place from content it already holds in a stream, such as a temporary file. It should not have to load that whole content into memory first. The guarantees must stay as they are: space is claimed before any byte is overwritten, interrupts wait until the write is done, and the file ends at the new length.

Today OverwriteFileContent opens the file with fmOpenReadWrite | fmShareDenyWrite and reserves ACount bytes through OsBackend::ReserveFileSpace. It then takes a TInterruptHold, writes the buffer from position 0 in chunks of at most 0x40000000 bytes, cuts the file to ACount and flushes it. The new replacement logic in the project-file code can overwrite a multi-link file, or one whose owner cannot be given to a new file, from a temporary TFileStream. Feeding that through a pointer would mean reading the whole file into memory. I don't want to copy the reserve/hold/truncate/flush sequence a second time, so I'll pull it into an internal template, OverwriteWith, that takes a writer callback. Both overloads then go through it.

The header needs only a forward declaration of TStream. The stream overload reads the size, rewinds the source to position 0, and calls CopyFrom only when the count is positive. An empty source still truncates the file to zero. Tests should check three things. A non-empty stream that was left at a nonzero position still copies from its start. An empty stream empties the file. The existing buffer overload behaves as before.